Lane objects draw their head sprites with whatever texture the particles used, because the head has no device texture of its own. The two texture setters accept a resource id plus a sprite rectangle, but never take the texture that should actually be bound. An object whose rectangle was never supplied also has no sensible default. I want each lane object to carry its own particle texture and head texture and draw heads with theirs. Rectangles should default to the whole sprite picture. This matters because heads and particles are meant to look different.

Today `Vid_SetLaneObjectTexture` and `Vid_SetLaneObjectHeadTexture` record a resource id and, when given one, copy a caller-supplied rectangle into `spriteRect` or `headRect`. The particle setter also sets `LANEOBJ_DRAWABLE`. The struct already has a `textureRecord` field for the particle texture "bound for drawing", but neither setter fills it. There is nowhere to keep a head texture at all. `BuildObject` never initialises the rectangles, so until a setter passes one they hold whatever the allocation left. In `Vid_DrawParticles`, each part's particles are drawn, then its head right after with `headRect`. Nothing is rebound in between, so the head samples the particle texture.

The setters should take the device texture instead of a rectangle, storing it in `textureRecord` and a new `headTextureRecord`. Rectangle choice becomes a separate concern, presumably for whatever picks the particle type. `BuildObject` then gives both rectangles the whole picture, {0, 0, 128, 128}, in the texture units the header now documents. I could instead rebind the head texture inside the per-part loop, but that would switch textures twice per part. The squares are additive, so draw order does not change the sum. I split the draw into two passes: every particle of every part first, then one bind of `headTextureRecord` and every head. The bind goes through `Gfx_BindTexture`, and its error code returns straight away like the quad draws do.

Edge cases: when `headTextureRecord` is null, no bind happens and heads draw with whatever texture is bound by then. That matches today's behaviour for objects with no head texture set. The unchanged early return on a repeated id now also skips updating the record. Callers that pass the same id with a different texture keep the old one, and the header comment should say so. The part reference in the particle loop becomes const, since drawing only reads.

Every caller of the two setters has to change from a rectangle to a texture pointer. I still need to check where callers got their rectangles, because those rectangles now have to be set some other way. The header needs a forward declaration of `TEXTURE` and the new field. The existing additive-squares test should call the setter with a null texture and pin that `spriteRect[2]` is 128 by default. Its draw expectations should keep passing with heads emitted after all particles.